A geographic DEM raster that crosses the antimeridian cannot be used. An example is a Fiji tile running from 179.9 to 180.1 degrees east. If a flight centre is given on the western side, for example at longitude -179.99, that centre and the terrain samples around it get longitudes about a full turn away from the raster's own, so the window falls outside the raster. Loading such a raster should work, and it should be centred correctly whichever side of 180 the requested centre lies on.

In chooseMap, when a centre is requested, the reader transforms the WGS84 centre into the raster's coordinate system. localRowToPixels then maps each local sample row back into that system, taking the easting from column[k] as it comes. The transformation returns Earth longitudes in the -180 to 180 range. A raster whose georeference runs past 180 degrees expects values like 180.01, not -179.99. The centre and the samples then land 360 degrees away from the pixels, and the load fails or reads outside the raster.

The fix I want is a small helper, nearRaster. For a geographic system it shifts an easting by a whole number of turns so it lies closest to the raster's middle, which it gets by passing the centre pixel through georeference.toSystem. One turn is 2π divided by GetAngularUnits, so rasters in degrees, grads or radians all work. Projected systems pass through unchanged. I prefer this to clamping or wrapping into a fixed range, because the raster's own extent decides which branch is correct. A raster that stays inside ±180 sees no change, since rounding gives zero turns. I apply it to the centre in chooseMap and to every sample in localRowToPixels. A NaN easting stays NaN, so the existing isfinite check still catches it.

The helper needs kPi. I take it from physics/SharedConstants.h rather than defining yet another local copy, in line with the other files that now include it. The test should write a raster from 179.9 east across 180, load it with centres at -179.99 and at 179.99, and expect the peak at 180 in the local position that matches each centre.